A new `station` command is coming, with usage "station FILE --port PORT... [--channel CH] [--boot] [--log FILE] [--units N] [--json]". It needs to accept one or more --port values and read them exactly the way `load` does: COM-prefixed or bare numbers within the allowed range, device paths, an error for an empty value, and an error when the same port is given twice. Today that parsing is private to `load`'s option handling and is tied to its options struct, so `station` cannot use it. The two commands must not drift apart on what counts as a valid port.

Right now `setPort` does all the port work inline and writes straight into `options.ports` on `LoadOptions`. First it drops a leading "COM" (case-insensitive) if the text is longer than three characters. If the rest starts with a digit, it parses a whole number and rejects anything outside 1 to kHighestPortNumber with a message that names the offending text. Empty text gives "the port is empty". Anything else is taken as a device path. Last, it rejects a duplicate through `samePort` and appends the port. `setPort` sits in the anonymous namespace next to the setter tables, so nothing outside this file can call it.

The station command needs the same behaviour, but it will probably have its own options type. So the shared piece should take a plain `std::vector<PortChoice>&` instead of `LoadOptions&`. I'll move the body into a public `addPort(text, ports, error)`, declared in the header next to `channelByte`, which already follows the same shape: a result plus an error string. `setPort` then just forwards `options.ports`. I could have made station build a `LoadOptions` and call `setPort`, but that ties the new command to load's struct for no reason. Copying the body would let the two commands drift apart.

The logic stays as it is, and the order of checks matters. A value like "COM" on its own is not stripped, because the size check is strictly greater than 3, so it becomes a device path. An empty value reaches the empty-port error only because an empty `number` fails the digit test first. "COM0" and numbers above the limit are still rejected. The duplicate check still compares against everything already in the vector, so it applies within a single command invocation. `addPort` has to be defined after the namespace closes, and `samePort` and `kHighestPortNumber` must stay visible to it there. They live in the same file, so that is fine.

Tests should cover `addPort` directly. "COM3" and "3" should give the same number and count as duplicates of each other. A device path should be kept verbatim in `devicePath`, and `given` should hold the original text. Empty input, 0, and kHighestPortNumber+1 should fail with the expected messages, while the top value itself is accepted. The existing load --port tests should pass unchanged.